A batch move that names its key-violation, problem or changed side table after the destination, after the source table in the same database, or after another side table silently replaces that table. Data can be lost, and the run goes on working against a table it has just overwritten. Execute should refuse such a setup up front with the usual "Invalid batch move parameters" error, and table names should be compared without regard to case.

Today Execute refuses only a missing source, a missing destination, or a source that is the destination itself. The side table names (FKeyViolTableName, FProblemTableName, FChangedTableName) are never checked against anything. A side table replaces any table of its name, so "dst" as the key-violation table wipes out the destination. I'll add a const helper that gathers the destination's table name, adds the source's name only when the source is a TKxTable in the same database (compared with AnsiSameText), and then walks the non-empty side names. Each side name is compared case-insensitively against everything gathered so far and then added itself, so two side tables with the same name also clash. Empty names mean that side table is unused and are skipped.

I'll fold this into the existing invalid-parameters condition so the check fires before anything opens, and I'll update the Execute comment in the header to match. The test should cover a destination clash, a source clash and a side-versus-side clash, each differing only in case. It should also confirm that the destination's rows survive those refused runs.